Brace indentation runs over the whole line list with no way for the user to follow its progress or stop it. On a large file it can take a while and block the user. It should report progress like the other structuring runs, and allow cancelling. When cancelled, the caller must be able to tell that the lines are incomplete.

Today braceIndent walks every line of the list in place. It masks literals with cLiteralMask, adjusts the nesting depth and rewrites the indent. It returns void, so a caller cannot learn whether it finished. The rule and Pascal structurers and the match counter are all getting an optional ProgressListener driven through a ProgressMeter, and brace indentation should match them. I give it a ProgressMeter sized to lines.size() and ask meter.at with a running index at the top of each pass through the range-based loop. The index starts before the isEmpty shortcut, so empty lines count too. When at returns false I return false right away, and I return true at the end.

I don't copy the lines the way indentPascal does. The list is indented in place, so a stop leaves it partly done. The header comment has to say that such lines are to be thrown away. The listener defaults to nullptr, so existing callers still compile, but they probably ignore the new bool and need a look. A test should check that a null listener gives the same indentation as before and returns true. It should also check that a listener stopping partway returns false.